The portable dialog layer still makes windows pass raw system messages through to their own code. Each window has to mask the low bits of a system command itself. Session lock and unlock arrive as raw message numbers with a raw code. Folder-change notices and the drag icon for a minimised window are handled in hand-written OnMessage branches. Enable and disable of the window is not reported at all. I want the host to turn these into typed dialog hooks, so that windows no longer depend on Win32 numbers. The Win32 host test should confirm that each one arrives correctly.

Today the host's Route passes WM_SYSCOMMAND's wParam to OnSysCommand unchanged. Every override repeats the `command & 0xFFF0` mask: the test's ProbeDialog with `==`, and PersonalWindow and EditionSelectDialog with `!=`. Session changes, the folder-changed notice and WM_QUERYDRAGICON all fall through to OnMessage. PersonalWindow checks kFolderChangedMessage and kSessionChangeMessage there. EditionSelectDialog answers kQueryDragIconMessage by putting an icon handle into result. So these windows still depend on the Win32 message layout, and the mask knowledge is copied in several places.

My plan is to do the translation once, in the host. WM_SYSCOMMAND gets masked with a named kSystemCommandMask of 0xFFF0 before it reaches a renamed OnSystemCommand. I also want a static_assert that kVersionCommand has no low bits, so a badly chosen item id fails at compile time. WM_WTSSESSION_CHANGE maps through a small ToSessionChange into a portable SessionChange enum with Lock, Unlock and Other. Any code other than lock and unlock becomes Other, so it is still reported and not dropped. WM_ENABLE goes to OnEnabled and returns FALSE, so the system's default processing still runs. kFolderChangedMessage goes to OnFolderChanged. For WM_QUERYDRAGICON I add a DragIcon() hook that returns a resource id, where 0 means the system's own icon. The host turns the id into a handle through the view's IconHandle. While I am here, I rename LoadString to LoadText, since windows.h macros already rewrite `LoadString`. I also put static_asserts next to the portable constants (kIdOk, kNotifyClicked, kMouseLeftDown and others) so that they cannot drift from the system values.

I could instead have kept OnMessage and given windows helper functions for decoding. That would leave every window still matching on message numbers, which is the coupling I want to remove. Typed hooks also let the host own how each result is returned. That matters because a dialog procedure returns WM_QUERYDRAGICON's result directly rather than through DWLP_MSGRESULT, and ReturnsDirectly already lists it. Session and folder messages should set DWLP_MSGRESULT to 0 and return TRUE, which matches what PersonalWindow did by hand.

Once the hooks exist, the callers become simpler. PersonalWindow compares `command != kMemoNoticeCommand` directly, takes a SessionChange, and swaps its OnMessage override for OnFolderChanged. EditionSelectDialog drops its OnMessage and overrides DragIcon. The kSessionChangeMessage and kQueryDragIconMessage constants probably have no users after this, which still needs a look.

The test's ProbeDialog has to follow the hooks. I need to record enables, session changes and folder changes, and have DragIcon return IDI_MULTIGROUP. OnMessage can no longer prove the direct-return path with WM_QUERYDRAGICON, so I switch that case to WM_COMPAREITEM, which is also in the direct-return set. I also add a separate check that the drag-icon result equals the handle from LoadIconA for IDI_MULTIGROUP and is non-zero.

In ViewDrivesRealControls I send the following:
- a folder-changed message;
- WM_SYSCOMMAND with 16, with `16 | 0x3`, and with SC_RESTORE;
- EnableWindow off, then on;
- three session codes.

The expected results are that sysCommands holds 16, 16, SC_RESTORE, which shows the low bits are stripped and that system commands still arrive. enables should be false, true. Session changes should come through as Lock, Other, Unlock, with the console-connect code landing in Other. Existing calls to LoadString become LoadText.